The web layer reaches the signs through its own façade. That façade wraps the sign list, each sign's window model and its settings bytes, and it needs the event loop passed in as a separate argument. The web server, the API and the discovery walk should work against the same shared board of signs as the rest of the tool. They should look up a sign's program and settings path directly from that board and take the loop from it. This stops the web side from keeping a parallel view of the signs that has to be kept in step.

Today WebDiscovery takes a WebSigns, a Clock, an EventLoop and a UdpEndpoint. In start it lists the signs through m_signs.signs() when no name is given, and gets the window from m_signs.window(sign). It reads the settings through m_signs.settingsBytes(sign) and then posts the walk onto m_loop. The loop is handed in separately even though it is the same loop the signs live on. The server passes both, and the walk ends up holding two references that must agree.

I'm replacing WebSigns with the SignBoard in the server, the API and discovery. The constructor takes the board, the clock and the udp endpoint, and m_loop comes from board.loop(). Lookup becomes m_board.find(sign), which returns a BoardSign pointer or null. The 404 path stays on null. The 409 check for a walk already under way still comes after it, so the order of answers does not change. The window is now found->program.window(), a reference rather than a pointer. Settings bytes are read with platform::readWholeFile on found->settingsPath, capped at platform::kMaxProfileBytes. That needs the whole_file header. A failed read still answers 500 with the same message.

The same substitution runs through WebApi's settings route and WebServer's constructor, which no longer takes a loop, and through the listen and unlisten calls. Callers that build WebServer probably need a look too. Tests should pin down four things: the single-sign default, 404 for an unknown name, 409 during a walk, and 500 when the settings file is missing or unreadable. A walk against a real settings file should also still receive the same bytes.